Writing records through a data access does not work. Adding, modifying and deleting all give up and report failure, and writing falls back to the same stub as modify. The one real path that builds and runs a write query has no checks. It does not catch duplicate values on unique items or missing values on NOT NULL columns. It does not correct host values first. It does not tell the record-save cache, the table cache or the open statements that the row changed. Writes should work end to end, fail with errors that name the table and item, and leave every cache consistent.

Right now, in this file, `bHAjoute`, `bHSupprime`, `bHModifie`, `_bHModifie` and `_bHAjoute` all return FALSE. `bHEcrit` only forwards to `bHModifie`, so it fails too. `_bOperation` does one thing. When `bRequeteSansCorrection()` holds and the query type is update, insert or delete, it raises a user error with site `kSiteWriteRefused` and code `kErrWriteRefused` (35), naming the logical name. Otherwise it hands off to `_bBuildAndExecuteQuery`. That routine resets the query, allocates and references a command, and builds and executes the statement. After an update or insert it refreshes the record. On failure it calls `_bProcessError`, which copies the error type into `m_pclError` for types 1, 2, 3, 4, 7 and 8. Every path through `_bProcessError` returns FALSE.

The trouble is that this file treats writes as a stub. There is no duplicate check, no NOT NULL check, no correction of values and no notification once the server accepts the write. The header now declares the pieces a real write path needs. These are `_bCheckAndCorrectKJRecordValues`, `_NotifyOperation` with its `NotifyOperation` wrapper, `nUpdateRecordInCache`, `nSetRecordDeletedInCache`, `piGetDuplicateItem` and `bIsDuplicateItem`. It also adds `__bDuplicateItem`, `piGetNullItemDesc`, the two `_bInitError…ItemName` helpers, and an accessor pair for `m_nNotifyFlags`.

I want all of the write logic in one place of its own, probably a separate source file built around those helpers. It should not be grown piece by piece next to the read stubs. That means the write entry points and the query build/execute/error trio have to leave this file. If they stay, their definitions would clash with the real ones. The anonymous-namespace `kErrWriteRefused` and `kSiteWriteRefused` go as well, since nothing left here uses them. The other constants and sites stay. I could patch the stubs in place, but that would split one write across two files, the stubs and the private helpers. It would also leave the refusal constants in a file that never raises the refusal.

Some behaviour has to survive the move. `bHEcrit` must still behave like a modify. The refusal when `bRequeteSansCorrection()` is set must still apply to update, insert and delete, with the same error. The error-type mapping should stay the same, and I need to check its callers. I also need to check the rest of this file and its callers for any remaining use of the removed names.

Notification has its own edge cases. According to the header comment, notification flags 2 mean nothing is notified. Statements hear of a write only when there is a table cache or the flags are 1. A delete marks the original row deleted in the cache, and a modify overwrites that row. The cache helpers return -1 when there is no row. The duplicate and null helpers hand back one external reference, which the caller has to release. The `bInsert` argument of `piGetNullItemDesc` is not read, so insert and modify share the same NOT NULL check.

Tests should pin down several things. An insert or modify that hits an existing value on a unique item must fail with error type 3 naming the table and item. For a modify, only modified items count. A NOT NULL column with no defined value must fail with type 8. A refused write under `bRequeteSansCorrection` must still produce code 35. After an accepted modify or delete, the record-save cache row must match, and statements must be refreshed or skipped according to the notify flags. `bHEcrit` must give the same result as `bHModifie`.